A new font made by the font editor session ends up with whatever family names the editor gives it. When the user types a font file that does not exist yet and agrees to create it, or uses Save As on a new font that has no file, nobody is asked what the family should be called. The same happens on the command line. The user should get a proposal taken from the file name, in English and Japanese, that they can edit. Cancelling should make no font. On the command line, `--family` and `--family-ja` should give the names without a question. A font that already exists keeps its own names.

Today, once the user answers yes to the missing-file question, CreateNewFont(savePath) does everything at once. It asks the editor for a new font, attaches it, makes the folder with mkpath, prepares the long call and calls SaveAs on the path. It also records the path as both the writable and the written font. The names the editor gives a new font come out of that file and are never replaced. The session has no point at which it could ask for names before anything exists, and no place to hold names passed on the command line.

Asking for names has to come before the font is made, not after. If cancelling comes after App.13, there is a font to throw away. So CreateNewFont loses its path parameter and only creates and attaches the font. The caller asks for names first, stops if the answer is nothing, and only then creates the font, saves it to the path with Font.40, and puts the names with Font.104= and Font.105=. The names have to follow the SaveAs, because the editor takes names from the file and would otherwise overwrite them. The font is then saved again at exit, which is where Font.20 shows up. The proposal comes from the file name: for てがき.ttf it should be "Tegaki" and "てがき". That means the code that turns kana into romaji (CodePage932, CGlyphCodes) moves to wherever the naming lives.

Save As of a new font without a file needs the same question. The exception is a font the user has named already, which I track with a flag that CreateNewFont resets. Names given on the command line go in without a question. An empty Japanese name falls back to the English one. For a font file that already exists, a command line with --family should probably refuse with status 2 and leave the file untouched, not quietly rename someone's font.

The session file is already large, so I am moving its pieces out instead of adding to it. Path resolution becomes a small class of its own, exit saving and the recovery folder another, and the bookkeeping for a restarted editor (the written glyphs, the lost-editor flag, the batch notes) a third. The session wires these up in its constructor, passing lambdas for ReportEditorError, PrepareLongCall and ReopenForExit. The tests that called CFontEditorSession::ResolveFontPath and RecoveryFolder have to follow to the new owners. PrepareLongCall still sizes its bound from the number of written glyphs, now by asking the restart part for the count.

Installing a font also depends on names. With user-chosen families, two fonts can share "Tegaki" and differ only in the Japanese name. The installer should replace only a copy whose names all match, and should compare them case-insensitively, so "tegaki" is the same font.

The session tests should check five things. Cancelling the names makes no App.13 call and leaves no file. The namer gets the path and the proposed pair. Accepting produces App.13, Font.40, Font.104= and Font.105= in that order, and the release at exit ends with Font.20. Save As asks exactly once and makes no Font.40 when cancelled, then neither asks nor puts names once the font is marked named. Given names fill both family fields. An end-to-end run with --family and --family-ja should put both names in the name tables. A second run against that file must fail and leave its bytes unchanged.